When an allocation sweep run ends early, its bus and PnP manager are still alive after that run's system has stopped, and they are destroyed only later, in the next run's system. The stopped system has already reported the device and driver that were left behind. Destroying these leftovers must then leave the new system untouched: no device objects removed from it, no bug check, no corruption. After that, a fresh harness in the new system must load, add, start, remove and unload as usual.

Today ~PnpManager calls UnloadDriver whenever m_driver is set, without checking which system the driver belongs to. When a sweep run ends early, the manager outlives the stop of its system and is destroyed after RestartSystem. The unload then acts on a driver object from a dead system while a different system is running, which can bug check or corrupt the new system's state. The old system has already taken that driver and device and reported them as leaks, so there is nothing left for the manager to clean up.

The manager needs to know whether the system it was created in is still the one running. Comparing pointers or handles is unreliable because a restarted system can reuse addresses. Making every test tear down the harness before the stop is not possible either, because the sweep exits early. So I keep a file-local counter of system starts, bumped by a host::SubsystemRegistration start callback, and the constructor stores the current value in m_system. The destructor unloads only when host::SystemRunning() is true and the counter still matches. The running check covers a manager destroyed while no system runs at all. This means PnpManager gains a real constructor and a cstdint include. SimpleBus probably needs the same look, since its PDOs belong to the old system too.

The test should build a bus and manager, load, add and start a device, then stop the system and take the findings, which must not be empty. After a restart, it resets the manager and the bus and checks that host::io::LiveDeviceObjectCount() is unchanged. Finally it runs a full cycle with a fresh bus and manager to show the new system still works.